Right now all progress reporting goes through one status mailbox that the whole program shares. When two operations are active together, such as a scan and the device enumeration, or a recovery and a clone, one operation's display can take the other's records. A full mailbox from one operation also makes another operation's records get dropped, and tests have to clear that shared state in setup so they don't leak into each other. Each operation should have its own progress channel. A display should only see records from the operation it shows, and one busy operation should never cause another's progress to be lost.

Today the mailbox is a single process-wide slot reached through free functions: PostStatusBytes, the PostStatusRecord template, PostStatus for kind 11 text, TakeStatusRecord and ClearStatusMailbox. The enumeration thread posts "WaiteGetDevInfo" messages and per-volume records into it. EnumerateDevices polls it while the run lasts. Scan progress code posts to it too. Nothing in the slot says which operation a record belongs to. The design is drop-on-full, so whichever operation posts first blocks everyone else until someone takes, and whoever takes may be the wrong display.

I'd rather make the mailbox a value that an operation owns than tag records with an operation id inside one global slot. A tag would still leave one slot, so a full slot would still drop records from an unrelated operation. It would also force every taker to skip records that aren't its own. The plan is a StatusMailbox class holding its own StatusRecord guarded by a std::mutex, with PostBytes, Post<T>, PostText, Take and Clear as members. The semantics stay the same: post only when empty, refuse kind 0, refuse anything longer than kStatusRecordBytes, and cut text fields. Only the storage scope changes. The static_asserts on trivially copyable records and on size move into the member template unchanged.

Callers have to change along with it. The enumeration Runner gets a status member, so StartEnumeration clears runner.status instead of the global slot. GatherDisks and GatherVolumes post to Run().status, and EnumerateDevices takes from it. Scan progress helpers such as PostProgress and RecountStoredHits need the mailbox passed in explicitly. The recovery and clone paths probably need the same treatment, and the front-end timer has to be pointed at the mailbox of whatever operation it shows. Those still need a look. While I'm in the enumeration thread, I'm also passing the deep flag straight into the default table_scan, so PartitionTableScan gets it from the options instead of consulting CurrentDevice().

Edge cases: the mutex makes the class non-copyable and non-movable, which suits an owned member but means a mailbox held in a named variable can't be returned by value. A mailbox that is cleared while still holding a record must read as empty afterwards. The Runner is a leaked static, so its mailbox outlives the worker thread, which matters because the thread posts right up until it ends. Two mailboxes must not interact even when both are filled from the same thread.

For tests, the existing mailbox test should move to a local StatusMailbox and keep pinning the same behaviour. A second post to a full mailbox is dropped, including a record of a different kind. The caption is cut to its first 64 characters. A message record doesn't read as a volume record. Taking empties the box, posting kind 0 fails, and oversized bytes are refused. A new test should show that filling one mailbox doesn't stop a post to another, that each take returns only that box's own record with the right kind and count, and that Clear empties a box that was just posted to.

Because no shared state remains, the fixtures no longer need ClearStatusMailbox in SetUp or TearDown. The enumeration thread fixture drops its clear call, and the progress tests hold a status_ member mailbox of their own.